Program-wide values such as the current document paths, the recent-file lists and the values windows share at run time are loose globals. Each default is written twice, once where the global is defined and again in a hand-kept reset list, and that list already misses most document paths and the recent files. One reset should put all of them back to their defaults, each default stated once, without every call site changing. The works-data window should also stop borrowing the current book path while it reads or writes another document's data.

Today the header declares each value as a separate extern global: six document paths, the two price-list base names, three recent-file lists, and a long run of shared values from CurrentSalNumber to SheetYear. Another file defines them with their starting values. ResetProgramState calls a private ResetSharedState that assigns every shared value again by hand. Of the document globals it clears only VariantBillPath. The bill, book, rebar, site, schedule and price-list paths and the recent lists keep whatever an earlier test or session left. Nothing but care keeps the reset list in step with the definitions.

I want each group to be a struct with default member initialisers, CurrentDocumentsData and SharedValuesData, each with one instance. The defaults then live in one place, and a reset becomes a single assignment from a value-initialised struct. That also catches any member added later. I keep the old names as constinit inline references bound to the struct members. The many call sites then compile unchanged, and the reference is bound at constant-initialisation time, so code running during another translation unit's static initialisation already sees the right object. For that the instances themselves must be constinit, which needs constexpr default construction of QString, std::array<QString, N> and std::unique_ptr<QImage>. I believe Qt 6 gives QString that, but it needs a check on our build. I also need to check that the struct member initialisers are all constant expressions. The simpler alternative of keeping the globals and extending ResetSharedState leaves the defaults written twice, so I don't take it.

In ResetProgramState I assign SharedValuesData{}, CurrentDocumentsData{} and StartPriceValues{} before SetSystemDefaults and SetSessionDefaults. Those calls lay their own values over the blank groups, so PriceListBaseName[0] probably comes back as DefaultPriceListBase() from there. The reset now clears CurrentBillPath, CurrentBookPath and the recent lists as well, which ResetSharedState never did. Anything that counted on those surviving a reset needs a look.

TForm30 gets in the way of this. ShowWorksDataModal overwrites CurrentBookPath with CurrentBillPath when allTabs is false and restores it afterwards. CopyWorksDataFrom points CurrentBookPath at the chosen file just to call ReadWorksDataFile, then puts it back. I give ReadWorksDataFile and WriteWorksDataFile an overload that takes the document path, and the old no-argument forms forward CurrentBookPath. The form keeps its own documentPath_, chosen as CurrentBookPath when all tabs show and CurrentBillPath otherwise. The window title, the open dialog's starting folder (FileFolderOrProgramFolder(documentPath_)) and the save in Ok use that path. Ok still skips writing when the path is empty, as before.

One edge: the default for GridCellTextShift depends on a system setting and is recomputed elsewhere. Its group default stays 3, as the old definition had. SharedPreviewBitmap is a unique_ptr, so assigning a fresh group releases any preview image, the same as the old reset().

Tests should pin several things. Values read by the test program's own statics, such as LirePerEuro and settings-group fields, must already equal their defaults. The old names must have the same addresses as the group members. After setting VariantBillPath, RecentBills[0], SheetYear and SharedPreviewBitmap and calling ResetProgramState, each must be back at its default, with PriceListBaseName[0] equal to DefaultPriceListBase(). For works data, writing and reading a document given by path must use that file alone. CurrentBookPath must be unchanged afterwards, and no file may appear under the current book.